The ReadFileText tests assume a POSIX system. They call mkfifo and open directly and loop over hard-coded /dev and /tmp paths, so they cannot build or run on Windows, where there are no FIFOs and no /dev. The tests need to run on every platform we support. Where a platform lacks the feature a case depends on, that case should be skipped with a stated reason instead of failing.

Right now the FIFO test calls mkfifo with mode 0600 and asserts the result is zero. Its writer callback opens the path with O_WRONLY | O_NONBLOCK so that a reader blocked on the FIFO can continue. The devices-and-folders test walks a literal list: /dev/zero, /dev/urandom, /dev/null and /tmp. All of this is POSIX-only. Other test files are getting the same treatment through a shared helper header, tests/platform/system.h, so I will route these tests through it too rather than wrapping them in #ifdefs.

The FIFO test first asks missingFeature(SystemFeature::Fifo) and calls GTEST_SKIP with the returned reason when the feature is absent. It then creates the FIFO with makeFifo and asserts that this succeeded, and its writer callback becomes openFifoForWriting. The device list comes from devicesAndFolders(). It returns strings, so the loop variable becomes const std::string&, and readWithin and the failure messages still accept it.

Some edge cases need care. The helper must still provide a device that never ends on POSIX, like /dev/zero, because that is what proves the reading does not hang. On Windows the list probably contains only a folder and the null device. The assertions stay the same: the FIFO loads as empty without waiting for a writer, and every listed path loads as empty within the time limit. Once this is done, the file's direct fcntl and sys/stat includes should be checked to see whether they are still needed.